Saving a file over an existing one fails on file systems that keep no Unix permissions, such as FAT mounted through FUSE or some network shares. When the program tries to carry the old file's permission bits onto the replacement, the refusal aborts the whole save. The save should go through on such disks, while real failures are still reported.

When WriteFileWholeMarked replaces an existing file, it calls ::fchmod(fd, mode) on the new file before writing. That keeps the creation mask from narrowing the replaced file's permissions. If fchmod returns non-zero, the whole write counts as failed and errno becomes the reported code. A file system without permission bits refuses with ENOSYS, ENOTSUP or EPERM, so replacing a file on it is impossible. I'll wrap the call in a helper that treats those three codes as success and clears errno. It returns false, with errno intact, for anything else. I won't drop fchmod or ignore every error, because a real failure must still stop the save.

To test this without a FAT mount, the helper goes through a swappable function pointer that is set by SetFileModeCallForTests and is nullptr for the system call. The scripted-run side can then make every later mode change fail with a chosen errno. A test should pin down two things: a replacing save still succeeds and keeps the bytes when fchmod fails with ENOSYS, and an unrelated errno still fails the save and is reported.